If the user abandons a CDDB query and then closes the program, exit can hang while that query runs on until its HTTP time-outs. The normal teardown under a still-running query thread can also crash. Quitting should end the process promptly and cleanly whatever state the query is in.

Today main runs the event loop, clears the prompter with SetPrompter(nullptr) and returns rc. Returning leads into the ordinary teardown: the application object, the drive table and Qt's globals are destroyed. A TQueryCDDBThread that the user abandoned cannot be interrupted. It may still be blocked in HTTP for up to its time-outs. Waiting on it would freeze the exit, and tearing down the globals it uses while it runs can make it crash. Everything worth keeping is written when the window closes, so nothing needs that teardown.

My plan is to ask TQueryCDDBThread::RunningCount() after the loop ends. If it is above zero, I flush stdio with fflush(nullptr) so buffered output is not lost, then call std::_Exit(rc), which skips static destructors and atexit handlers. That needs <cstdlib> and the thread's header. With no query running, the normal return path stays. I prefer this to joining or terminating the thread, since neither can interrupt a blocking HTTP call cleanly. A test should check that the program exits quickly, with rc, while an abandoned query is still running.